The stock-reading station has two checks with no tests yet. The first finds the company's active Tendal production programme. The second decides, from the product typed in, whether that product counts as leftovers under the current programme's order.

Both checks gate whether a weighing can start or be reversed. A regression could let operators weigh against a closed programme, or misclassify leftovers. I want tests that fix the behaviour in three areas:

- the found and not-found cases, including the exact warning text, its size and the beeps;
- leftovers versus non-leftovers;
- products with no order, and mistyped codes.

The station object already exposes `localizarTabelaPcpTendal()`, which returns whether an active Tendal programme exists and fills `id_tabela_pcp_tendal`. It also exposes `produtoSobra()`, which reads `Edit3` and answers whether the product is leftovers. As far as I can tell, the `LeituraEstoque` suite exercises neither directly. The suite already has the `EstacaoLeitura` fixture, `abrir`, `contarSons`/`sons`, `ultimaMensagem` and the seam message list. I can build on those rather than invent new scaffolding.

For the programme lookup I'll write a small table of cases. In the default seed, with station 1002 opened, programme 201 should be found and no message raised. For the negative case I'd rather not depend on a second seed. I'll run an update that sets `data_fim = sysdate()` in `historico_horas_tabela_pcp` for `id_tabela_pcp = 201`, so the programme's hours are closed. Then the lookup must return false and leave the id at 0. It must also show exactly one message. I'll compare that message after `DialogStyle::quebrasDeLinha`, since the stored text contains a `\r` and a double space before "para a empresa 1". I'll also pin the size at 27 and the sound count at 2. I reset the sound counter after `abrir` so only the lookup's beeps count.

For leftovers I open station 3001 with the extra argument 3, which probably points at programme 301. My reading of the seed is that under that programme chuck 2004 should be leftovers and contra file 2002 should not. I'll check both. I'll also cover product 1003, which probably has no order in 301, and the text "20O4" with a letter O, so a non-numeric entry answers false rather than being coerced into 2004. I'll use `SCOPED_TRACE` in both loops so a failure names its case.